When printing fails because the printer disappears or the PDF folder is missing, the File > Print command reports nothing to the user. A failed print should show a print error. Running out of memory while printing should still close the program, without any further prompt on the way out.

Right now MenuFilePrintClick builds a TZF_Print and calls PrintReport, but it ignores the result. Only std::bad_alloc is handled: it shows the memory error and calls close(). PrintReport already returns whether the job was started and finished, so the caller just needs to keep that value and call MsgPrintError when it is false. I keep the check outside the try block and return early from the catch. That way a memory failure, which is closing the window anyway, never also shows a print error.

For the close after a memory error, I set closeUnasked_ before close(). The close path probably asks about unsaved data now, and that question makes no sense once we are out of memory, but I still need to confirm where the flag is read. Tests should cover two cases. A print to an unwritable PDF path should show exactly the print error and leave the window open. A forced TZF_Print creation failure should show only the memory message and close without asking.